On MinGW builds, destroying the hash worker pool can hang for good. A worker waiting for work sometimes never wakes when stop is requested, so the destructor waits on the thread forever. Shutdown should always finish promptly on every platform.

Each worker in HashWorkers::Work waits on a condition_variable_any using the overload that takes the stop token, with a predicate of "queue not empty". The destructor calls request_stop on each jthread and then notify_all. The stop-token wait relies on a stop callback to wake the waiter, and in the MinGW run time that wake-up can get lost. When it does, the worker sleeps on, and the jthread join in the destructor blocks for good. I want a wake-up that doesn't depend on that callback. So the destructor sets a stopping flag under m_mutex before notifying. The worker does a plain predicate wait on "stopping or queue not empty", then returns if the flag is set. Because the flag is written under the same mutex the predicate reads, the notify can't be missed.

The member becomes a plain std::condition_variable. TrackNamesReader has the same pattern and needs the same fix. FileLock's timed wait switches to polling with short sleeps. One behaviour point: stopping now wins over queued requests, and any left in the queue are simply dropped, which is what the old stop check did as well. The outer loop no longer checks the stop token, so the stop parameter is probably unused now. A test should build the pool, let the workers go idle, and destroy it, then check that this returns. It should also destroy the pool while requests are still pending.